The test files use lower-case local variable names, such as tz, cases, c, text, clock, before, now and start. The project's naming rule asks for locals to begin with a capital letter. The clock and time-text tests should follow that rule, and so should the sibling tests for files, directories and text, so that the test code reads like the rest of the code base and stops raising naming warnings. Behaviour must not change. Every test should check exactly what it checks today, with the same values, messages and outcomes.

The time tests have three kinds of code. A fixture, FixedZone, saves the TZ variable into a pointer named tz and pins the zone to "<+01>-1". A table-driven test walks a const array named cases with a loop variable c. It fills local buffers named text and fileText through TimeText and FileTimeText. The clock tests build a COsClock named clock and keep plain uint32_t locals: before, now, viaOs, after and start. All of these locals are lower case, while the convention wants upper-case initial letters. The fix is a pure rename inside each test body.

I rename only locals and parameters, never anything they refer to. Struct fields such as value, text and fileText on TimeCase keep their names. So do the file-scope fakes fakeTicks, fakeCalendar and calendarReads, and the helpers FakeTicks and FakeCalendar. The member saved_ also stays as it is. Renaming a field would touch every access to it and any other user of the struct, which widens the change for no gain.

Two renames need care. The local clock becomes Clock, which matches the test suite name Clock in TEST(Clock, ...). That is harmless, because the suite name is only a macro token and the local sits inside the body. The test also calls Clock.Time() on the COsClock, whereas Os.Time() names the program object Os, so the two cannot be confused. Inside the loop, the buffer text becomes Text while the field is still C.text, and fileText becomes FileText beside C.fileText. C++ is case-sensitive, so the field accesses stay distinct from the locals. I have to make sure every use of a buffer picks up the new name, so that no call silently passes a field instead. TimeText(C.value, Text) must get the buffer and C.text must stay the expected string.

I leave the literal values and streamed messages alone. These include the 600-second gap message, the "a longer gap reads the calendar" text, the 20 ms sleep and the bounds with + 1. The comparisons EXPECT_GE(Now + 1, Before) and EXPECT_LE(ViaOs, After + 1) keep the same operands in the same order. The final TimeText(631170000, nullptr) check takes no local and does not change.

The same convention applies to the neighbouring tests. In the directory test, dir, cases, c and held become Dir, Cases, C and Held, and the Put helper's parameters h and text become H and Text. In the file test, cases, c, h, mode, buf, first and second become Cases, C, H, Mode, Buf, First and Second. In the text test, bytes, out, key, i and keyText become Bytes, Out, Key, I and KeyText. In the file test the loop variable becomes C while the struct field C.mode stays lower case, and First and Second now sit beside the fields C.first and C.second. Again only case tells them apart, so each use needs checking.

No new test is needed. The existing ones must build without warnings and pass unchanged. That confirms the rename is complete, because a missed use would either fail to compile or name a field by mistake. It also confirms that every expectation still sees the same values it did before.